File uploads sent through the local proxy to the cloud are not reliably arriving intact. Multipart form uploads (chart files, attachments, avatars, payment receipts) and raw octet-stream uploads must reach the cloud with the exact body bytes and the exact Content-Type, including the boundary parameter, as the browser sent them. This must hold for binary data, non-ASCII filenames and text that looks like a boundary. A client must also not be able to influence the forwarded Content-Type through any header the server uses internally. Without this, uploads are corrupted or rejected upstream.

The forwarding path handles JSON traffic well: the existing ForwardTest cases check headers going out and coming back, and that dot segments are never forwarded. Nothing yet pins down what happens to a request whose body is not JSON. An upload's Content-Type carries the multipart boundary, and the cloud can only split the parts if that header and the body bytes survive the hop untouched. If the proxy, or whatever sits in front of it, normalises, drops or replaces Content-Type, or treats the body as text, the cloud sees a different request than the browser sent. I suspect that is happening today, but the forwarding code still needs a look to confirm where.

The fix I have in mind carries the incoming Content-Type through the server in a field of its own and puts it back on the outgoing request. That way nothing in between can lose or rewrite it. Rebuilding the type from the body, or letting the HTTP layer pick a default, would not keep the boundary string exactly as sent. Because this holding field is an ordinary header name, a client could send it too. Any incoming value has to be discarded before use, and the field must never reach the cloud.

The test needs payloads that would expose careless handling. For the binary part I want PNG magic bytes with embedded NULs, a CRLF, something resembling a boundary prefix, and bytes 0xff and 0xfe that are not valid UTF-8. I also want a Chinese filename in Content-Disposition, an extra part header, and a text field containing a plus sign and an equals sign. The std::string for the PNG bytes has to be built with an explicit length so the NULs are not cut off.

I would cover several routes and methods so this is not a single-path special case. These are POST with a query string on a cloud files route, PUT on a files route, and POSTs under trade, auth and payment. I would add one raw application/octet-stream upload of the PNG bytes as well. For each case the test checks:
- the cloud got exactly one request;
- its target is unchanged, query included;
- its Content-Type equals what was sent;
- the body size and bytes match;
- the holding header is absent.
Comparing the sizes separately gives a clearer failure when bytes are lost.

Finally, a spoof case sends a JSON body alongside a client-supplied holding header set to a fake type. The cloud must see application/json and no holding header. Any other callers that build outgoing headers from the incoming request probably need the same stripping, which is worth checking while I am in there.